kvquery prints the text of a server's reply to the terminal byte for byte. A forged or corrupted reply can therefore carry escape sequences, bells, carriage returns or extra lines. Those can clear the screen, retitle the window, or fake a "Sensor n.1" line under the real output. Only printable ASCII from the reply text should reach the terminal, and any other byte should show as a '?'. The server's genuine texts, such as "Ok" and "Error: bad request\n", including the line feeds they end with, must still print exactly as they do today.

Right now print_reply writes the decoded text straight after "Result: N *** " and then adds its own blank line before the sensor lines. That is why "Ok" shows as "Ok\n\n" and "Error: bad request\n" shows with three line feeds. Nothing filters the bytes in between, so whatever the peer puts in the text field goes to the terminal unchanged. I want one small helper, declared next to temperature_text, that takes the text pointer and an explicit length and returns the string to print. print_reply then uses it instead of the raw text.

The rule I'm settling on: every byte from 0x20 to 0x7E passes through, and every other byte becomes '?'. The one exception is the run of line feeds at the very end of the text. The server's own messages end in "\n", and replacing those would change its familiar output. A line feed anywhere else becomes '?', because that is exactly how a forged text could push a fake sensor line below the result.

I prefer one '?' per byte over hex escapes or dropping bytes. It stays readable, it doesn't silently hide that something odd arrived, and it keeps a one-to-one length. The rule is byte-based, so UTF-8 such as "é" turns into two '?'. Tab, vertical tab, form feed and backspace are replaced as well, and so are 0x7F and everything from 0x80 up. Edge cases to pin down are the empty text, a text made only of line feeds (kept whole), and a control byte just before the closing line feeds ("Ok\x1B\n\n" becomes "Ok?\n\n").

I'll test the helper directly across these cases. I'll also add a print_reply case with control bytes to confirm the whole line, since the 128-character and unknown-result cases must keep passing unchanged. The kvquery program test against a scripted server probably deserves the same end-to-end case.